The libjpeg boilerplate for encoding a test JPEG is copied by hand into several test files: the fuzz-seed writer's progressive seed, the real-JPEG tests, and a file-local encode helper. Each copy differs slightly in quality handling, progressive mode and row stride, so they drift apart and are easy to get wrong. I want one shared way for tests to produce libjpeg-encoded JPEGs, with every existing caller producing the same output as before.

Today the mode-4 block in DISABLED_WriteTileSeeds sets up a jpeg_compress_struct by hand. It uses a memory destination and libjpeg's own default quality (there is no jpeg_set_quality call). It calls jpeg_simple_progression and writes rows through image.at(0, y), which steps by image.stride. HugeProgressiveHeaderFailsWithoutBufferingIt does the same thing at 16x16. The local libjpeg_encode helper differs: it assumes packed rows and forces a quality. I'll put one inline encoder next to Image and gradient_noise in the shared test header, since every caller already depends on that header. It takes a row pointer and a stride, where 0 means packed, so both kinds of caller fit. A sentinel quality means "skip jpeg_set_quality", which keeps the seed bytes identical to the old ones. A scan enum selects baseline or progressive. The header now needs jpeglib.h, plus cstdio, which libjpeg expects to be included first.

In the seed writer I pass image.pixels.data() and image.stride, the default-quality sentinel and Progressive. That matches the old code exactly, so the seed files stay byte-identical. The local helper turns into a thin forwarder with stride 0. A useful check is that the regenerated seeds and the existing RealJpeg tests come out unchanged.